The toki (time-of-day) information dialog is unreadable in a Japanese setup. The chart's text is drawn in the toolkit's default face. That face sizes its lines from Latin metrics, so the Japanese glyphs, which come from a fallback font, end up too small to read. The half-toki labels to the right of the bar are also cut off at the dialog's edge when the glyphs are wider than the dialog template allowed for. The chart text should be legible at the intended 9-point cell height, and every half-toki label should be shown in full.

CellHeightFont builds a font whose character cell matches DPI × tenths / 720 pixels. It asks for wxFONTFAMILY_DEFAULT at a pixel size and then shrinks the size until GetCharHeight fits the cell. With the default family, the line height comes from the Latin face. The Japanese text is rendered through fallback, so the glyphs drawn in that cell are much smaller than a 9-point Japanese label should be. The fix is to name the face instead, using window.GetFont().GetFaceName(), which is the dialog's Japanese gothic. The shrink loop then measures the real face's metrics. I keep the shrink-to-fit loop itself, because a pixel size sets the em height and the cell is still taller than that.

A proper Japanese face has wider glyphs, so the half-toki labels can now run past the client width. The dialog template's size was chosen for narrower text. In OnOpen, after LayOutTokiChart, I measure each odd boundary's label, "-" plus entryLabels[i], in the measuring font, offset by layout_.halfLabelX. I take the maximum right edge. If that edge plus one charWidth of margin exceeds the client width, I widen the client area and keep its height. The layout's rows depend only on the height, so widening needs no second layout pass. The dialog only ever grows, never shrinks below the template width.

The same clipping probably affects static texts in other loaded templates. The template loader therefore gets a companion step that widens any wxStaticText whose best size exceeds its template width. The template check then accepts a wider 'T' control, provided position and height match and the width is at least both the box and the best size. For the dialog, the test should pin down that every half-toki label fits inside the client width, measured in the dialog font. It should also check that the width never drops below the template's 189 dialog units.